On Wayland the window reads the output's scale once, when it is built, and then keeps it. If the compositor changes the scale of the output the window sits on, or the window moves to an output with a different scale, the window keeps drawing at the old density. It then looks blurry, or comes out at the wrong size. The window should follow the scale of the output it is on while the program runs: redraw at the new density and keep its size in the output's units.

Today SurfacePresenter keeps the SDL_Window it was made for and works the buffer scale out on every Present. It takes the frame's width in pixels over SDL_GetWindowSize's width in units and clamps the result to at least 1. That makes SDL the only source of the scale. SDL 2.26 picks up an output's scale when the window enters an output, but not when the scale of the output the window is already on changes. So the presenter guesses from a mapping that can be stale. It cannot be told a better figure.

I want the window to decide the scale and hand it in. Present gets an int scale, and the presenter drops window_ and its constructor argument. SdlWindow keeps whole_scale_ and passes std::max(whole_scale_, 1). For the compositor's own report, the presenter starts WatchOutputs on the display as it connects, so per-output scales are tracked from the beginning. FollowOutputScale in SdlWindow prefers that report whenever SDL's mapping is a whole number. At a fractional scale SDL draws through a viewport of its own, which fixes the frame's pixels, so SDL's mapping has to stay in charge there.

Present still rejects empty frames, and it now also rejects a scale below 1. It still skips a frame whose size is not a multiple of the scale, which is a frame not yet resized to the window. The backend has to queue a DpiChange and then a Resize at the new size, and drop SDL's own resize that comes with a rescale. A test should pin three things. A change in the reported scale on the same output gives one DpiChange and one Resize to units times the scale. A frame the new scale does not divide is not shown. A fractional scale keeps SDL's pixel size.